The one-pass video download should produce the same file as downloading and then remuxing, but it still treats subtitles and chapters as separate jobs. Subtitles get their own ffmpeg conversion, and chapters are added afterwards with mkvpropedit. That costs extra passes over the file. The chapter ends also differ: mkvpropedit leaves them for the player to work out. Subtitles and chapters should go in during the pass itself, with chapter ends matching the two-pass result. Separately, the window freezes during fast audio jobs while ReplayGain is measured and tags are written. It must keep responding for the whole job.

The one-pass test in SammeSomToPass only checks that the tracks and the overall duration match the download-and-remux file. The job probably still logs "Konvertering i ffmpeg.exe av teksting" for the subtitle conversion and "Starter mkvpropedit.exe for å legge inn kapitler" for the chapter step. If I move both into the pass, the test has to prove that those steps are gone and that the chapters are still right.

When the chapters go in through ffmpeg's ffmetadata input, every chapter gets an explicit end. The last one ends at the length the playlists promise. mkvpropedit writes no ends, so ffprobe infers them. I therefore compare each chapter's end_time from ffprobe against the expected file's, with a tolerance of 0.15 s rather than exact equality, and first assert that the chapter counts agree. I also assert that the log contains the "-f ffmetadata -i \"" argument, so a silent fallback to mkvpropedit fails the test instead of passing unnoticed. The comparison needs QJsonArray and QJsonObject, so I include them. The harder cases are escaping ffmetadata's special characters, chapters out of order, and chapters past the end. A dedicated chapter test can cover those by comparing against mkvpropedit's output.

For the audio job, the ReplayGain measurement and the tag writing probably run on the GUI thread and block it. Rather than calling processEvents in scattered places, I want that work done in the background while the event loop keeps running. The test for that runs a 10 ms QTimer around Button6Click and records the largest gap between ticks using MonotonMs. It then requires that gap to stay under 100 ms. Because the timer spans the whole job, measurement and tagging included, any step that still blocks will show up as a long gap.

The existing checks that follow stay unchanged: the file exists and carries its cover, chapters and ReplayGain tags. They confirm that moving the work off the GUI thread still delivers the same result.